When an edit reaches past the last line whose highlighting state is already known, the editor forgets every known state, including those of the lines above the edit. Those lines then probably get rescanned from the top, which is slow on large scripts. The states above the edit should stay known.

In UpdateLineStates, the state array is spliced over the changed lines, and then there are three cases. If the known states end above the change, the function returns right away. If they reach at least oldEnd, FKnownStates is shifted by end - oldEnd and the lines below are rescanned. In between, when first <= known < oldEnd, FKnownStates becomes -1 and ScanLineStates still runs. So a change overlapping the end of the known states throws away lines 0 to first - 1 as well, even though the splice only cleared states from line first on.

I'll merge the first and middle cases. Whenever known < oldEnd, no state past the change was ever shown, and the changed lines get repainted anyway. So I set FKnownStates to min(known, first - 1), clamped at 0 because line 0 is always 0. Then I return {first, end - 1} without scanning. When first > known, this probably keeps the value the early return relied on. The shift case stays as it is, minus the dead -1 branch. I also need to make sure ScanLineStates stops where the known states end, which its header comment has to say. A test should cover an edit that straddles the end of the known states and check three things: the known count becomes first - 1 (0 when first is 0), no scan runs, and the returned range is right. It should also check an edit below the known end, where the count shifts by end - oldEnd.